Suppose a factory-defaults restore is still waiting for the keypad to confirm it, and the user switches to another keypad. The restore then gets judged on the new keypad's answers and can falsely report success. Switching keypads should end that wait without claiming anything, and the user should be told the old keypad never confirmed the restore.

In connectToKeypad, the handling of a switch to a chosen keypad adds the routed address, moves the state to Discovering and takes the new keypad. Nothing there looks at a restore in flight. While m_restoreProgress exists, m_restoreProbe keeps running and m_restoreReadPending can stay set. So the next heartbeats and reads from the new keypad are probably taken as the old keypad's confirmation, and the status bar shows "factory defaults were restored" for a keypad that never answered.

Before the new keypad is taken, I delete the progress dialog, stop the probe, clear the pending read, and show a status message that names comm->address(). At that point the address still belongs to the old keypad. I don't want to finish the restore as failed through a prompt, because that would add a message box. Whether deleting the dialog fires any canceled handling still needs a look.

The test makes the first keypad drop every request, starts the restore, and connects to a second simulator. It then waits a couple of ticks and checks four things: no success message appears, the "was left" message names the first address, no progress dialog is visible, and only the one confirmation prompt was shown.